Menus loaded from resource 129 need reliable lookup and editing of items by their visible text, not only by command ID. The real menu puts most commands, such as "About SWD ISP" and "Read CRC", inside sub-menus, so text lookups must search nested menus as well as the top level. Renaming an item by text should also be able to set its picture. Reading and setting item text must work by command ID and by position, and report failure for missing items. None of this is covered by tests yet.

The menu class already has a set of text-based helpers: finding a sub-menu by its caption, finding an item's data by its text, modifying an item by text, and getting or setting item text by ID or position. The existing tests check other behaviour, such as the shell style following the system version, but nothing exercises these helpers against the real resource 129. In that menu the useful commands sit one level down, under entries like "Help". A lookup that only scans the top level would quietly return nothing, so I still need to check that every text lookup searches sub-menus, and fix any that does not.

The test should use the real menu so it catches that. "Help" has to map to the handle at top-level position 7. "ISP_IC" is a plain item, so asking for it as a sub-menu must give zero. Looking up "About SWD ISP" must find command 32782, and the lookup by text for "Read CRC" must return the same data as the lookup by ID 32785. For modification, renaming to "About" with image 150 (the pass lamp icon) must update the text and set imageId 150 with offset 0. After that, the old text must not match any more. An empty new text must keep the current text. An image ID with no picture, such as 99999, must clear the image to -1 and -1 and must not fail.

For the get and set helpers I want one table of cases: a nested command (32783), position 0, position 8 (past the last entry), and an unknown command (4242). The two missing cases must return false and leave the output text empty. Setting the text must succeed exactly when getting it does, and the new text must then be visible through the item data for 32783.